After startup, the application keeps holding a lot of memory that was only needed while it started up, such as loaded fonts and pictures. The resident memory should drop back once the main window has first been shown, so that an idle app stays small.

Right now, main waits for the fonts (schriften.abwarten()), builds the Programm, and sets up a NachDemErstenBild callback that only sets the window icon after the main form's first frame. Scratch allocations made during startup get freed, but glibc's allocator keeps those pages in its arenas rather than handing them back to the OS. So resident size stays high even though the memory is idle. Calling malloc_trim(0) inside the same after-first-frame callback is the natural spot. By then startup work is probably done, and the window is already visible, so the trim doesn't delay first paint.

malloc_trim is glibc-specific, and pulling in malloc.h ties this file to glibc. If the project builds for other platforms, this probably needs a guard, so that needs a look. The trim may also cost a little time on the GUI thread once. A test can't reliably assert an RSS drop, but a manual check of resident memory before and after the first frame should show the decrease. The icon still has to be set as before.